When a live sync places entries, the run's status note shows the running totals of files and bytes synced. Today it gets those totals by reading back from the live sync object on the sync thread's callback. The merge notice should carry the totals itself, so every listener sees the figures for that merge.

Today LiveSyncEvents::merged gets only the base and the MergeReport. The run's Synced handler then calls run_.live_->files() and run_.live_->bytes() to build the note. That reaches back into the LiveSync object from inside its own callback, and it ties the handler to run_.live_ being set. LiveSync::syncOnce already bumps files_ just before it notifies. So the natural fix is to pass files() and bytes() as two std::uint64_t arguments, taken right after files_ is updated. Those are then the totals so far, including this merge. Any other way of getting them would go through LiveSync again.

The abstract method's signature changes. Every override has to follow, so the Synced class in Run and the Heard test helper both need updating, and I still need to check whether other implementers exist. The comment should say the counts are cumulative across syncs, with the same meaning bytes() and files() already have. A test should pin down that the passed files count matches the sum of writtenTotal over the merges so far, and that bytes matches bytes().